Prices and sums in the TForm38 grid are shown like any plain number, so they can come out with a different number of decimals from the other forms. Money in every grid should look alike: rounded to kopecks, with a decimal comma and no trailing zeros.

TForm38View builds its columns with numberColumn for both "Цена" (price) and "Сумма" (summa). That gives them the generic number display, not the money display the other forms are moving to. The related views show where things are going. TForm78's local decimalComma formatter and TForm3's hand-made costColumn are being replaced by shared moneyColumn and numberColumn helpers. The tests pin the display down: at most the column's decimals, halves rounded away from zero, a comma, no trailing zeros, and the whole stored value kept in the tooltip and edit text. With price and summa on the generic formatter, they would probably show four decimals, like "95,8333", where a money column shows "95,83".

So I switch both columns to moneyColumn and keep their widths at 90 and 100. I don't add another local formatter, because the whole point is one display shared by all grids. The quantity stays a numberColumn, since a count is not money. The column tests already check rounding, the tooltip and sorting by value, so this form needs no test of its own.